Bots that a host starts from the setup dialog go into some launcher state the dialog cannot see. Today the dialog's create-game path only calls startBots with a count, a skill and a port. The caller has no say in where the bots are tracked. The game now keeps its step state, bots included, in objects it owns and passes around. The dialog, on both Windows and the FLTK build, should start a confirmed host's bots into a launcher that the caller supplies.

At present createGame in the Win32 dialog ends the host flow by calling startBots(run.setup.bots, run.setup.botSkill, run.setup.port). DialogRun carries only the setup, world and net references. The launcher those bots go into is therefore something startBots reaches by itself, probably a global. Elsewhere the code is moving state into owned objects. The step gains a StepState, the record sending goes through a RecordOut, and the command-line host path now calls startBots(gameStep.bots, …). startBots is taking the launcher as its first argument, so the dialog must have one to hand over. I considered having the dialog reach into some shared game object. That would tie the dialog to the game loop and break the small standalone program that runs only the dialog. So runSetupDialog takes a BotLauncher& bots, just as it already takes net.

I add the reference to DialogRun after net and fill it in the aggregate initializer, keeping the field order. createGame passes run.bots through. The FLTK dialog needs the same treatment. So do the header declaration and its comment, the dialog test program (which gets its own static BotLauncher), and the game's DIALOG branch (which passes gameStep.bots). A test should confirm that creating a game starts bots into the launcher it was given. It should also confirm that joining or escaping leaves that launcher untouched.